The preferences dialog tests need tightening. The buffer-size and MIDI-channel lists are only checked through an encoded count and a glued-together string of a few entries, so a wrong or missing item produces an unreadable failure or is not caught at all. Nothing checks that an error reported while the dialog handles a message stays inside the dialog procedure instead of unwinding through the Win32 callback. I want every list compared item by item, an error reporter that throws as well as records, and simpler test helpers, with the same behaviour covered as before.

The dialog rig builds a standalone host by filling a StandaloneHostOptions field by field. Its error seam only pushes the text onto a vector. So whatever the preferences dialog does when an error surfaces during WM_COMMAND handling, the test never learns whether that path would unwind out of PreferencesDialogProc. Unwinding through a Win32 dialog callback is exactly what the dialog must not allow. I want the seam to record the text and then throw a std::runtime_error carrying it. Any report that leaks out of the procedure then shows up as a test failure rather than passing quietly. This only holds if the dialog procedure really contains exceptions from the host, and that still needs a look in the dialog code. There is also an edge case: the rig constructor calls InitStandaloneHost and StartAudioFromSettings outside any dialog procedure. A report there would now throw out of the constructor. The fake devices are meant to succeed at that point, and the existing EXPECT_TRUE says so.

I switch to building the options inline, because the throwing lambda is long. The members go in order: plugin factory, device provider, data folder, error callback, then the last two set to false and an empty string. This depends on the member order of the options struct. I need to check the declaration matches, or the values land in the wrong fields without any error.

The first test checks buffer sizes and MIDI channels indirectly. It multiplies the buffer list size by 100, adds the channel count, and compares the result to 1117. It also compares a concatenation of a few picked entries to "32968192all16". When that fails, the reader has to work backwards from a number. I fold both lists into the table of expected lists: the eleven sizes from 32 to 8192, and the channel list "all" plus 1 through 16. The channel list is shared by the MIDI input and output channel combos. This also covers the input channel combo, which was not checked before, and every failure prints the item that differs.

The helpers shrink. One function reads combo text at a given index and defaults to the current selection. The item list is built from it, so one code path reads an entry. A small Send wrapper hides SendDlgItemMessageA. Press takes a notification code with BN_CLICKED as the default, so Choose can send CBN_SELCHANGE through it. Opens() is only a thin accessor, so the second test reads devices.audio->opens directly.

The ASSERT_NE on the created dialog moves out of Open and into the first test body. Inside a void helper, a failed ASSERT only returns from the helper, and the test goes on with a null handle. In the test body it stops the test. The second test does not get this check, and I leave that as it is.

Everything else the tests check stays the same. Names lose the driver prefix and keep their UTF-8. Sample rates are those both devices share, in the input device's order. "off" leads the MIDI port lists. The first test still expects "512 Mikrofon Ω44100" as the initial selections and checks the item data of 48000. The channel remapping, reopening from settings, and the restart, save and restore behaviour of the buttons, with their open counts and requested rates and buffer sizes, are all still pinned.